On the MidgeTwo page, the mouse wheel does nothing useful over a value or its knob. It should step that value up or down, as dragging already does, and scroll the page everywhere else. A child's wheel must never scroll the page two steps at once.

Today the main control handles mouseDown and mouseDrag. Dragging over a value finds its row reference and calls rowSet.step with the range and a direction. There is no wheel override, so the wheel falls through to default Component behaviour. Per the test's premise, the framework delivers a child's wheel to the page twice: once passed up as the page's own event, and once through the child's listener. That is why I can't just forward to Component::mouseWheelMove on every call. It would scroll the view twice.

I'll override mouseWheelMove and act only when e.eventComponent is the page itself. I'll look up originalComponent with findValueLabel first, then findKnob. On a hit I step once, using stepRangeOf and the sign of deltaY. Otherwise I defer to the base class so the viewport scrolls. Zero deltaY counts as downward. The header needs the override declared. The test should cover three things: stepping once via a label or a slider with the view left unscrolled, and a non-value wheel that scrolls the same single step whether it arrives once or twice.